When the merge command is given too many files, the CLI reports the limit only in English, even when the user has chosen Simplified or Traditional Chinese. Other messages from the same command already follow the chosen language. This error should follow it too, so Chinese users get a consistent, readable message.

The merge callback works out the language inline. It treats a negative context.options.language as 0 and passes that value to helpers such as MergeCannotOpenText. The ListFull branch ignores it and builds a fixed English string around MergeFileList::kMaxFiles. The context now offers a Language() accessor, and the convert, firmware and startup paths use it. I will switch the callback to context.Language() so every command resolves the language the same way and does not repeat the negative-value fallback. I still need to check that Language() treats "no language chosen" the way the old inline fallback did.

For the message itself, I use Triplet from the language header. The text keeps the count as a number and wraps Chinese and English fragments around it. Word order differs between the languages, so I split the text before and after the number instead of translating one whole sentence. A test should give more than kMaxFiles files under each language setting. It should check the exact Fail text and confirm that English output is unchanged.